If the window loses focus while a unit's or a voice's name is being dragged in the name lists, the drag is not called off. The preview that started with the press can keep sounding, and the pending move stays armed. That happens because each view keeps its gesture in private numbers that nothing outside it can end. Losing the focus should cancel any name gesture: no move is made and the preview goes silent. Ending and cancelling should work the same way across the name lists, the tab bar and the kind list.

At present the name-list handlers keep their own NamePhase enum in the dispatcher's sub_state: idle, move, paint operated, paint played, held and popup. The tab bar and the kind list store bare 0 and 1 in that same field. Each handler ends a gesture in its own way. end() only resets sub_state. The move and held paths call if_Mouse_PreviewStop before it, and the paint and popup paths do not. Cancelling is also handled inside each gesture. drag_move takes a cancel flag, which is both buttons for units and the right button alone for voices. paint quits when the right button goes down, and popup quits when both buttons are held.

That causes the bug. The dispatcher cannot end a gesture whose phase means something different in every file, or stop a preview that only some handlers know they started. So a focus loss has no single place to call a name move off and silence it. The arrow-key hold has the same gap: its preview only stops when no arrow key reads as down.

I'm moving the name lists onto the shared phase on MouseDispatch. m.begin(area, phase, x, y) starts a gesture, m.idle() tests for one, and if_Mouse_EndGesture and if_Mouse_CancelGesture finish it. The move becomes primary, operated painting becomes secondary, and played painting, the key-step hold and the popup get their own phases. I don't keep NamePhase and only teach the dispatcher about it, because that would still leave the tabs and the kind list with their bare integers. I also don't add a focus hook to this file alone. The shared end and cancel paths are probably where the preview stop and the both-buttons rule belong. I still need to confirm that EndGesture stops the preview the way end() plus PreviewStop did, and that the dispatcher cancels on both buttons before these handlers run. The unit move's cancel flag and the right-button checks in paint and popup then go away. The voice move keeps its stricter rule, where the right button alone cancels, and now does it with if_Mouse_CancelGesture.

A few details carry over. A press while a song plays still only chooses the row and begins no phase, so that case leaves the dispatcher idle. The add-unit tab button sets only the area and begins no phase, because the dialog swallows the release. paint now reads the column from if_UnitName_GetRect and the value from if_Mouse_State().paint_value, so it doesn't need the dispatcher passed in. The key handlers now take the pointer position so begin can record it, and m.press becomes a single pair. if_Mouse_DrawNameDrag checks for the primary phase and reads m.area instead of m.state.

Everything else that touched state or sub_state has to follow. That includes the tab and kind-select handlers, whose end condition stays "left up or right down", and the tests, which should check mouse().idle() and mouse().area in place of the raw fields.

A new test should cover the focus loss for each case that previews: a unit's name moved, a voice's name moved, and the arrow-key hold. After focus is lost, the dispatcher should be idle, the lists should keep their order after the release, and the voice orders should end with a stop. The existing tests should keep passing unchanged apart from the field names. Those cover both buttons cancelling a move, the right button ending played painting, a release outside the column ending Ctrl painting, and the popup opening on the right release.